kvo-agent only works when run from its build tree. It finds its Lua scripts two directories above its own executable, under agent/lua, and its defaults are the source tree's examples/default.xml and ./kvo-work relative to the current directory. Once the agent is installed as a system program, none of these paths exist, so the agent cannot start. It should also work when installed: configuration from /etc/kvo/kvo-agent.xml, the work directory /var/lib/kvo, and scripts from /usr/lib/kvo/lua. Running it from a build tree must keep working as it does now, and --help should describe both cases.

Today the agent host works out every path from where its binary sits. ExecutableDirectory reads /proc/self/exe, takes the directory, and falls back to "." if readlink fails. LibraryDirectory goes up one level and appends lib; that result, plus "/?.so", becomes the Lua cpath. AgentScriptDirectory goes up two levels, past bin and then the build directory, and appends agent/lua; that result feeds the Lua path, the query runner, CScanCommand and RunAgentScript's run.lua. RunRulesTool execs kvo-rules from the same directory as the agent. The options class separately hardcodes the "examples/default.xml" config and the "./kvo-work" workdir.

All of this assumes the binary lives at <build>/bin inside a source checkout. If the binary is installed in a system bin directory, climbing two levels and appending agent/lua points at a path that does not exist, so run.lua is never found. The default config and workdir are relative to the current directory, which means nothing for a system service. The cause is that there is no notion of "installed" at all. The layout is implied by private helper functions in the host, and a separate class holds its own copy of the defaults.

I don't want to patch each call site with a second fallback path. Instead I'll move all of the layout knowledge into one core class, KvoCore::CInstallLayout, with DefaultConfig, DefaultWorkdir, ScriptDirectory, LibraryDirectory and RulesTool. The options class in KvoCore needs the defaults too, and the host should not be the one that owns them. Keeping the three private static helpers alive and wrapping them would leave two places that must agree. So they go from the host, both from its header and from its source, and every caller switches over. Putting the decision in core also lets kvo-rules, or any other executable, share it later. I'll convert the option defaults to wxString with FromUTF8, since those fields are wxString.

The edge cases are in how the layout class decides between build tree and installed. That probably still depends on the executable's location, so the readlink failure case must keep a sane answer, as the old "." fallback did. A build tree should still resolve exactly as before: scripts at <build>/../agent/lua, the library one level up under lib, and kvo-rules beside the agent. For the installed case, /usr/lib/kvo/lua is the script directory. Where the C modules and kvo-rules land once installed is less settled, and I still need to check the install rules in the build files. Explicit --config and --workdir must still override the defaults.

The help text has to describe both defaults: examples/default.xml of the source tree versus /etc/kvo/kvo-agent.xml, and ./kvo-work versus /var/lib/kvo. It should also note the installed script directory next to the existing <build>/../agent/lua remark. The build files need to compile the new core source and install the scripts where ScriptDirectory expects them. Those files are still worth a look.

Tests should pin down the layout class on its own. For a build-tree executable path it should give the same script, library and rules-tool paths the old helpers produced, along with the old relative defaults. For an installed executable path it should give /etc/kvo/kvo-agent.xml, /var/lib/kvo and /usr/lib/kvo/lua. A smoke test that runs the agent from the build directory, with the current directory elsewhere, should still find run.lua.